The benchmark helpers that start an external program, one for running a single program and one for running several side by side, each carry their own copy of the fork, redirect-to-/dev/null and exec sequence. The copies can drift apart, and any fix to one must be repeated in the other. I want that start-up logic in one place, used by both. The single-program run should also stop waiting on a child when the fork fails, and report an empty result instead.

Today RunProcess flushes stdout, takes a start time, forks, and in the child opens /dev/null, dup2s it over STDOUT_FILENO, builds a null-terminated argv from the strings and calls execvp, falling back to _exit(127). The parent passes the pid to Reaped. RunTogether repeats the same child block inside its loop, character for character, and pushes each pid. The only real difference between the two is timing and reaping, which belong to the callers.

I'll pull the fork and exec into a small inline helper that starts one program and returns its pid, or -1 when fork fails. I could fold RunTogether into RunProcess calls instead, but that would serialize the programs and break the "side by side" wall time. Keeping the flush and the start time in each caller leaves the clock starting before any fork, as it does now. RunProcess then becomes flush, time, spawn, and calls Reaped only when the pid is positive. Otherwise it returns a default Figures, which probably reads as not ok. Previously a failed fork handed -1 to Reaped, which would then wait on any child rather than the one just started.

RunTogether still pushes whatever the helper returns, including -1. Its reaping loop is unchanged, so I'll leave it alone for now rather than widen the change. For tests, a run of a missing program should still come back not ok, since the child exits with 127. A run of a program that succeeds should still be ok with a sensible wall time, both alone and together.